When no D-Bus session bus can be reached, asking the Secret Service credential store for an entry should fail cleanly with a readable error message. It should not hang, crash or pretend to succeed. Headless and CI environments depend on this behaviour to fall back gracefully.

The test file covers the in-memory credential store thoroughly, including making each operation fail and then recover. The real `secret_service_store()` has no test of how it behaves when the session bus is missing, and that is the common case on headless machines. I want a test that points `DBUS_SESSION_BUS_ADDRESS` at a unix socket path inside a fresh temporary directory. Nothing listens there, so the connection must fail. The test then checks that `entry(...)` returns an error value with a non-empty message. Unsetting the variable would be weaker, because libdbus might autolaunch a bus or find an existing one.

To make this work I need small test-support helpers. One is a temp directory that cleans up after itself and supports `/`. The other is a scoped environment override that restores the previous value, so other tests are not affected. The store's implementation probably has to be checked to confirm that a connection failure reaches the error path, rather than being swallowed or blocking.